Running Calculate on a document builds its calculation window by hand. It looks up any earlier one, copies its size and position, swaps it in the global window list and destroys it. It then makes every view of the document redraw. Each place that opens a per-document window repeats this bookkeeping. Calculation windows should replace one another per document through the shared mechanism, and the refresh after a run should only touch what changed.

Today RunCalculateCommand calls FindCalculationWindow(doc). If it finds an old window, it hands the old rect to the new one and calls AppWindows().Replace, then old->Destroy(). If not, it calls AppWindows().Register. The caller also builds the title from the document title plus ": Calculation of Distribution". After the run it calls doc->UpdateAllViews(), which repaints everything even though the calculation only changes tip data. I want one routine that owns "one window of this kind per document". So I'll call AttachDocumentWindow(doc, DocWindow::Calculation, window) from the DocumentWindows header and stop including frame/WindowList.h. I don't want to keep a calculation-specific copy of the replace logic, because other per-document windows would drift apart from it. That means the routine has to do the geometry copy, the list replacement and the destruction of the old window. The new window is also the right place to build its own title, which is why the constructor no longer takes a title argument and the header has to change to match.

For the refresh I'll use doc->NotifyChange(DocumentChange::Tips). I still need to check that every view depending on calculation results listens for the Tips change. FitTicketViews stays in place. A test should show that a second Calculate leaves exactly one calculation window for the document, with the old window's size and position. It should also show that calculation windows of other documents are left alone and that views showing tips refresh after a run.